In the logo category dialog, when the top-10 area shows two rows of the larger logos, the names under the second row are cut off, because the panel always gets the same fixed height for the type. The panel should grow just enough for the gallery to show those names, but never run into the "categories" label below it. The logo and ringtone category dialogs also each build and size their two category lists separately. They should share one behaviour, including the 16-pixel icons, so the two dialogs stay consistent.

Today ArrangeByType clears PTop10's minimum height and then resizes the panel to a fixed panelHeight that depends only on whether logos are shown. The gallery inside reports what it needs through the panel's minimum height. As I read it, that height is the gallery's own height plus 30 pixels below the last row. With two rows of large logos, the fixed height is smaller than what the gallery needs, so the name row is clipped.

My fix is to read that minimum height before it is reset, subtract the 30-pixel margin, and clamp the result. The lower bound is panelHeight, so small galleries keep today's layout. The upper bound is labelTop minus the panel's top minus 2, so the panel never overlaps LCategories. This is better than raising panelHeight for everyone, which would waste space when there is one row. It is also better than keeping the minimum height in place, because that would push the panel into the label. Two edge cases matter. If the gallery has not set a minimum yet, the value is 0, galleryHeight becomes negative, and the clamp returns panelHeight. std::clamp also needs the lower bound to be no greater than the upper one, so I still need to check that labelTop - PTop10->y() - 2 is at least panelHeight for both types. The order matters too: the read has to happen before setMinimumHeight(0).

For the category lists, I'm moving the local CategoryList factory and the fill-and-size code into the shared helpers CreateCategoryList and ShowCategoryLists. Both dialogs then use one definition. The ringtone copy did not set the icon size, so it now gets 16x16 as well. The shared sizing keeps the holder's current width and only sets its height to the larger of the left list's height and 10. Because of that, each dialog must give the holder its width, kWidth - 20, when it is built. The ringtone dialog needs the same change.

A test should pin down four things. With two rows of large logos, PTop10's height should equal the gallery's need minus 30, capped at the label's top. With a small gallery, the height should stay panelHeight. In both dialogs, after filling, the lists should be 258 wide with column 0 at 254, and the holder should be kWidth - 20 wide and as tall as the larger of the left list's height and 10.